When a cloud command or a taken-over legacy request fails, the cloud family branch decides whether STOP caused it by reading a process-wide flag. It should instead follow the STOP of the run the request actually belongs to. Otherwise one run's STOP can mislabel another's failure, and tests have to set global state.

Right now `CloudFamilyBranch::failureReason` checks `m_app.flags.StopRequested`. When that flag is set, it returns `HttpStoppedError` in place of the status of the request that was abandoned. That makes the reason depend on app-wide state and not on the run that failed. `sendCommand` already has a `RunSession`, and I can pass `session.cancel` to it. `takeOverLegacyRequest` has no session, because legacy requests come in without one. So the branch itself needs to hold the STOP that applies to those requests. I'll have the constructor take a `command_run::CancelToken` and keep it as a const `m_cancel`. That matches how `LegacyExchange`, `LegacyTransports` and `TempovantCloudApi` are being given a token. I'll change `failureReason` to take the token explicitly, so each caller decides which STOP it reports against.

Every place that constructs the branch probably needs updating to hand in the right token, and I still need to check those sites. Tests should check a few cases. A failure under a stopped session token gives `HttpStoppedError`. A failure without STOP gives the service's own reason. A taken-over legacy request reports STOP only when the branch's own token is stopped, whatever the global flag says.